The camera panel tests rely on a test-support header of fakes. That header is bulkier than it needs to be. Part of what it declares lives out of line elsewhere, and some helpers are likely no longer used. The snapshot call on the recording camera should log every argument in one readable string, so a test can check exactly which mode, naming, time-sign, colour, position and size a snapshot was taken with, now that those options come from one shared reading of the settings file. I'd like the fakes compact and self-describing while still doing everything the tests need.

Today the header declares a `CallLog` with `add`, `find` and `count`. Only `add` is inline; `find` and `count` are defined elsewhere. `RecordingCamera` logs `play`, `pause`, `setResolution`, `startRecord` and `stopRecord` inline, but only declares `snapImage`, so its body sits in another file. `ModalAnswerer` declares a private `poll` slot that its timer presumably drives. The header also includes `BaseCamera.h`, `QObject`, `QStringList` and `<functional>` explicitly, although `UVCCamera.h` probably brings in everything needed.

The need comes from the snapshot path. The settings-panel class is gaining a static `snapOptions(QSettings&)` that returns mode, autoName, timeSign, colour, position and size, with defaults for out-of-range values. `btnCameraClick` in the camera form stops reading those keys inline. The behaviour the tests must guard is therefore the argument list that reaches `snapImage`. I want that recorded in the fake itself, as one string like "snapImage(path,mode,autoName,timeSign,colour,pos,size)". The colour goes through `colour.name()` and the bools through `arg`, so a test compares a whole call rather than poking at separate fields.

I considered keeping the out-of-line definitions and only extending the snapshot logging. But a fake whose behaviour is split across two files is harder to read next to the tests. So I'm putting `count` inline as a regex filter anchored at the start with the prefix escaped, and dropping `find`, which I believe nothing calls; that still needs a grep. The `play`, `pause` and `setResolution` overrides on `RecordingCamera` go as well. The tests that care about those calls probably use `FastModeUsbCamera`, which keeps logging all three. I must check that no test counts "play" on a `RecordingCamera`, because those calls will now hit the base implementation unlogged. The `poll` slot declaration goes too, which means the timer connection in `ModalAnswerer`'s source has to switch to a lambda or inline handler.

Some edge cases need care. `count` with an empty prefix matches every call. Prefixes containing parentheses, such as "startRecord(", must be escaped or the regex breaks, and `QRegExp::escape` covers that. `startRecord` must still return `recordResult` after logging, and a comma expression keeps that order. Trimming the includes is only safe if `UVCCamera.h` really pulls in `BaseCamera`, `QObject` and `QStringList` so users compile cleanly.

Tests should pin down the following. With a given ini, a snapshot click produces exactly one `snapImage` call with the expected mode, naming, time-sign, colour name, position and size. Out-of-range ini values fall back to the defaults. Fast Mode resolution changes still show up as `setResolution(n)` on `FastModeUsbCamera`.